The Excel export can only fill one sheet with lines of text. Results exports need more than that. They need a second sheet, for example for each car's place after every lap. They need real numbers with a chosen number format, so that Excel can calculate with them. They also need a line chart that shows how the positions change. Without these, users have to build the charts by hand from text cells.

Today TExcel keeps one lxw_worksheet in m_sheet, set up by NewWorkbook, and writes text lines into it through WriteLine. AutoFitColumns sizes columns from m_columnChars. There is no way to add a sheet, write a typed number or place a chart. I am adding three methods. AddSheet makes the new sheet current, resets the line to row 1 and clears m_columnChars so the widths are per sheet. WriteNumber takes a 1-based row and column and an optional format string. InsertLineChart takes a TExcelLineChart description, which lives in its own header that this one now includes.

Format objects belong to the workbook, so I cache them by format string in a QHash instead of adding a new format on every cell. The chart writer may hold the char pointers for titles and ranges until the workbook closes. A temporary toUtf8() would dangle, so I keep the byte arrays in m_chartTexts. Probably QList keeps each QByteArray's heap data stable even when the list grows, but that is worth a check. For error cases, AddSheet without a workbook or with a taken or invalid name has to fail with errorString(), and so does a chart with no series. Tests should read back a second sheet part and the chart part. They should check that the sheet names are right, that numbers and their formats are stored, and that the chart XML carries the series ranges and titles.